Playing live MIDI input from a keyboard feels sluggish, because the sound output always buffers a large ring of audio before a note is heard. Users want to set how many milliseconds of sound the output holds, kept in the settings file, so that keyboard playing answers quickly.

Today Settings carries the "SoundSetting" values, such as ReverbLevel, fLowPassFilter and fLiveMidiInput, but it has nothing that describes output buffering. The engine config also has no field for it, so the output ring probably stays at its full size of 512 ms. That suits song playback. It is too slow for a live keyboard, and it is the live input path that makes the delay noticeable. I am adding a Latency field in milliseconds, stored next to the other sound settings. It is read with a clamp to 0 … MAX_LATENCY and written back unchanged.

Zero means "full ring (512 ms)". That matches the engine's own default of 0, so engineConfigFrom can pass the value straight through as an unsigned value, and the clamp keeps it non-negative. The default, 24, is the smallest ring that played without an underrun on an idle machine, with room to spare. Tests should pin down the constructor default, clamping of out-of-range and negative file values, and the save/load round trip.